Mapping a function over a date or text array collects every result before it builds the output array, and nothing bounds how large those results get together. A function whose results grow far past the input can therefore use a great deal of memory, and the size limit is only reached later or not at all. The object-array path for None and date results skips the limit entirely. Mapping should refuse results beyond the value size limit, unless they are no larger than the input, and should free what it holds as soon as it knows it will refuse.

Today `map` and `map_texts` push each result into a plain `std::vector<nb::object>`. The vector then goes to `array_of_results`. That function either builds an object array itself through `object_array_of` or hands the results to `framework::array_from_results`. The framework's elementwise code now has `GatheredResults`, which measures results as they arrive. Once the running size is past `MAX_VALUE_SIZE` and also past the size of the source value, it drops the results it holds and only keeps measuring. `take()` then runs `check_value_size` if the limit was crossed. The framework's `array_from_results` also takes a `source` now, so the input's size can excuse large results. These two walks should use that same gatherer instead of a vector of their own, so they follow the same rule.

So I gather through `framework::GatheredResults(array_)` and call `take()` before choosing how to build the array. That covers the `DayDates && some_date && others_plain` branch, which calls `object_array_of` directly and would otherwise never meet any check. `array_of_results` gains a `source` parameter, defaulting to an empty handle so other callers keep working. It passes the source on to `framework::array_from_results`, so the check there knows the input's size too. Results that reach that call get measured a second time, which probably costs little next to building the array.

In `map` there is a subtlety. The code asks `is_plain_result` about `results.back()`, but once the gatherer has gone over the limit it no longer keeps results. I have to test the result before moving it in, not read it back afterwards. In `map_texts` the result is pushed straight in, so nothing else changes there.

Tests should show four things. A mapping whose results add up to more than the limit, and more than the input, is refused on both the day path and the text path. Results larger than the limit but no larger than the input still come back. The object-array path for None and date results still gives an object array. It also has to be refused when it is over the limit.